The menu walkthrough test leaves survival mode through a back door. It calls the career's return to the main menu directly instead of going through the screens a player would use. It also lets the briefing at the start of the endless level go by without ever checking or photographing it. The test should hold the briefing, check that it shows and take a screenshot, then press start. It should leave by Escape, quit and confirm, and check that no pause is left standing, so the real path stays covered.

Today the survival step clicks play and waits only for board->IsRunning(). The board can report running while the level is still loading, and the driver presses the briefing's start on its own, so the test never sees that dialog. Leaving the level then goes through ScreenTable::GetCareer()->ReturnToMainMenu() inside a Do. That skips the escape menu, the quit button and the yes/no dialog, which are the parts that hide the board and release pauses. A pause leak or a focus bug on that path would go unnoticed. Other tests already rely on mGame->mPressBriefingStart to hold the briefing, so I clear it before starting survival. I also wait until the board is running and no longer loading before I look at the briefing.

After settling I assert that the kBriefing dialog is visible and take a screenshot. Then I click game_board/briefingdlg/start, check that the briefing is hidden and that PauseCount() is 0. To leave, I send key 27, click the escape menu's quit, then dialogbox_2button/btn_yes. The existing checks stay: the menu is visible and the board has stopped. I add that PauseCount() is 0 again, since a pause left behind by the escape menu is the most likely leak. The click paths need to match the real layout names. The shared PlayLevel helper stays unused here, because this test enters survival through the menu buttons.